The columbarium screens for niche setup, niche browsing and storage item charges exist, but the main window cannot open them from their menu entries M_szts, M_bljc and M_jcwp. Staff therefore cannot reach columbarium work at all. Each of these three menu keys should open its task window.

Here registerTaskWindows ties each menu key to a task window through mainWindow.registerWindow<T>(key). The business windows such as purchase and reservation are already registered this way, and the function ends with the exit handler. None of the columbarium windows has a key yet. The niche browse and storage charges services are new, and the charge goods logic is now shared through ChargeLines. What is missing is the wiring that makes them reachable.

I'm adding the three columbarium UI headers and one registerWindow call per window, using the same pattern and QStringLiteral keys as the existing entries. A separate registration function for columbarium would also work, but three lines at the end of the existing function are enough for now. I still need to check that each window's constructor matches what registerWindow expects, the way the business windows do. I also need to confirm that the keys match the menu definitions. A test should check that each key opens the right window type.